When two writers save to the catalogue at once, looking up or creating shared reference rows such as wire types, switch types and voltages can go wrong. The rows may be duplicated, a lock conflict may fail the save outright, or the writers may pick different rows. Concurrent saves should agree on a single row, and a held row should fail only the record that needs it.

Today EnsureProvodType runs a select on "ProvodTypes" by Unom, Name and CableFlags with no ordering. It then calls FindOrCreateRow(find, create), which tries find, then create, and retries find only after a unique-key conflict. The insert runs in the caller's transaction. A lock conflict from another writer who still holds the row is not retried. In a table with no unique key, two writers who both find nothing both insert, and an unordered select can give each of them a different Ident.

The helper is being reworked to take the connection, so that each create runs in its own SideTransaction. It retries on a unique-key or lock conflict up to three attempts, then looks up again after creating. For that second look-up to pick one row every writer agrees on, the select here needs "order by "Ident"" so it takes the lowest. The same applies to "SwitchGN", and the call site has to pass db.SQLConnection. Tests should check that a row another writer inserts meanwhile ends up found once, and that a held row fails only its own record after the lock timeout.